An unknown option or a second file is reported only after the program connects to a window system, so on a machine without a display, wrong use crashes instead of printing usage. The whole command line should be checked first, still accepting Qt's own options. --version should also name the licence.

Today main parses in a QCoreApplication and returns early only for help and version, where exitCode is 0. Errors wait for QApplication to strip Qt's options (-platform, -style, ...) from argv, and only then does a second parse call an unknown option an error. That parse needs a display. I can remove Qt's options myself before QCommandLineParser sees the arguments, parse once, and answer every non-start request early. argv stays untouched, so QApplication still takes them. Declaring them as parser options would put them in --help, and their value rules do not fit it well.

The edge cases need care. Both one and two dashes count. Some options take the next argument, -style and -stylesheet also take =VALUE, and -qmljsdebugger takes only =VALUE. Everything after "--" is kept. A trailing option without its value must not step past the end. --reverse=1 stays and is reported as unknown. Tests should cover these cases, the licence in --version, and the program answering with no display.